A desktop switch runs the window sync straight away and, on that same call, reads every note and board record before repairing or reapplying windows. Those database reads can hold up the UI. The reading should leave the main thread, with edits saved meanwhile kept intact. A sync whose switch is overtaken by a later one must also do nothing, because applying windows for a desktop the user has already left is wrong and wasted work.

Today `sync_windows` does everything in one go. It builds the view (desktops, pending labels, notes, boards, current token) and then, in `decide`, asks `native_handle` and `is_visible` for each window. The repair test uses that ordering: it hooks `probe.on_is_visible` for the first window so the text and name saves land while the routine runs. I am moving the records read into a task that `sync_windows` leaves behind. The main thread first captures the token and which windows are on screen, because only it may ask about visibility. That means `is_visible` fires before the records are read, so the current hook no longer lands the saves between the read and the repair.

The moment that still falls between them is `decide`'s `native_handle` lookup. I will add an `on_native_handle` hook to `TimerShell`. `windows_on_screen` also calls `native_handle` synchronously inside `sync_windows`, so the test arms the hook only after that call returns and before `shell.drain()`, which probably runs the posted task. An `ASSERT_TRUE(landed)` makes sure the edits really happened and the test is not passing vacuously. I also need a new test for the abandoned case. It uses a hidden window, which `decide` would otherwise reapply, and changes the cached token between `sync_windows` and the drain. It then expects an empty window log for that handle and no "data-changed" event, which pins down that the task returns before applying any window or announcing the change once it sees the token has moved.